Right now a run reads the same collections several times. The activities stage reads the window's sessions and asset sequences, and also the events outside sequences when SearchEvents is on. The populations then read the session and asset collections again for their per-member tables, and the notables stage reads its own collections too. I want each collection read once per run, with every consumer served from that single read. The counts, days, warnings and errors each consumer reports must stay exactly as they are today, because the repeated reads cost time and network traffic on large windows.

Today `Load` calls `gatherAll` once for each source: sessions, assets, and events when `SearchEvents` is on. Each call runs a `Tally` over `gather`, and any failure is wrapped as `Fatal`. Separately, `GetObservedTableByUsers` and `GetObservedTableByHosts` go through `observedTable`. That function runs another aggregation over the same session or asset collections, adding a `$match` on the member field when `members::MembersIn` returns a list within `InLimit` and reading everything otherwise. Rows pass through `DecodeMemberCounters` to the caller's callback. So one session collection is paginated once for the stage and again for each population lookup.

The fix follows from that. The passes in stages/pass read each collection once and feed questions. `Load` then takes a `Sources` value holding the `Gathered` sessions, assets and optional events, and does only the merging, listings and days. I could have cached `gather`'s results inside the stage instead. But the notables stage reads the same collections, and a cache would still leave the member tables running their own queries with `$in`. Both the stage and the populations have to be served from one read. For that, the session question keeps a per-member table while reading and replays it later for any set of names. The member callback now receives activity indices summed through an `Attribution` instead of raw event-type strings, so the test's `collect` maps each index back to a name.

The subtle part is warnings. Before, a row that failed to decode in the members query logged a warning only if that query actually fetched the row. That meant the row's member was in the `$in` list, or the list was past `InLimit`. Now the row is read once, so the warning is logged once at read time. Replay must repeat it only for a reader that would have seen the row: when one of the names is the row's, or when there are more names than `InLimit`. With no names, replay must do nothing and log nothing.

Other edge cases the kept table must respect are those the old query handled. An array member field becomes its texts, each kept once. A member field that is not text names nobody. A login at the window's end is out, as is a sequence type that is not counted. Filtered event types are dropped while "Other" is kept. For assets, only rows whose entity is an asset count, and an empty document sent for another day contributes nothing. For events outside sequences, a quoted type counts as the bare type. Application-only groups are left out, a missing type counts as "", and each collection's counts go to that collection's date.

The tests need a helper that runs the passes over the fixture and hands their sources to `Load`, replacing direct `Load` calls. The network assertions change from two `$project` lines to exactly two aggregates. The counters are now gated by a `$cond` on `sequence_type`, so they travel only for the counted types. An aggregate failure must still produce the same paginate message, and the test should now also check that it is `Fatal`. A `listCollections` failure should still be an `Abort`. The notables tests need the same treatment and no longer expect any `find`.

Finally, I want unit tests that feed the questions directly with rows and no database. One covers member replay across in-limit, past-limit and empty name sets, checking whether the warning reappears. One covers assets by day. One covers event groups across two collections, checking `read` order and `byDay`.